Every time the world-time menu is built, each listed zone is read in full from the zone catalogue. That read includes the "TZI" rule block and the standard and daylight names. The menu never uses them, because it gets each line's time from the zone itself, and working them out over the tz database is the costly part of a read. The menu should fetch only what its lines need: the display text and the zone the time comes from. Full reads for the preferences list and the time command should stay as they are, so the menu stays quick with several zones listed.

Today `ReadZone` opens the zone's key and queries "TZI", decoding it into the record when it is present. It then loops over "Display", "Std" and "Dlt", querying each value's size before reading it, and records the status of the last call. The catalogue probably computes the rule block and the names on demand from the tz file. So each menu line pays for work whose results are dropped now that `ZoneTimeNow` takes the zone cache and asks the zone directly. The header also says "TzFile" is read after these values, outside the `lastStatus` bookkeeping, so the time source still reaches the record.

I will keep one body and give it a flag that skips "TZI" and stops the name loop after "Display". Two public entry points will wrap it: `readZone` for the full read and `readZoneNames` for the light one. The worker goes in an anonymous namespace. A single body keeps key opening, closing and the missing-key behaviour identical for both paths. The light read needs no status, so it passes null. I am also renaming `ReadZone` to `readZone`, which means updating every caller: `RemTick::noticeZoneChange`, the time command and the benchmark. The menu builder switches to the names-only read.

In the light read the rule block stays zeroed and `StandardName` and `DaylightName` stay empty. The menu must therefore not rely on them; `zoneIsKnown` and `CityName` still need checking against that. Tests should pin down that the light read leaves the rule block and the two names empty while filling `DisplayText` and the time source. They should also check that the full read is unchanged, including the `lastStatus` it reports.